The offer dialog draws the offered item's icon by indexing the shared ItemIcons array directly with ItemId minus 1000. That ties this screen to how icon textures are stored. Icon access should go through one shared place, so that storage can change without touching every drawing site.

Right now Dialog, given an AngebotsSzene, checks IstItemId on AngebotSlot.ItemId. It then passes ItemIcons[slot.ItemId - 1000] to SetTexture before calling Draw2D at 688, 349. The raw array subscript means this file depends on the array's layout and has to trust the caller's range. Any change to how icons are loaded, such as lazy loading or a different container, would break here silently.

I'm replacing the subscript with a call to an accessor, ItemIconTextur, declared in framework/items.h, and including that header. I keep the same offset of ItemId minus 1000 so the mapping is unchanged, and the IstItemId guard still runs first. The accessor and its header are part of the wider change, and other places that index ItemIcons probably need the same treatment; I still need to check for them. A test should confirm that the accessor returns the same texture the array held for each valid item id, so the dialog's icon looks exactly as before.